Scripts can't tell from the exit status whether `set --check` found anything to change. It exits 0 whether or not it found something, so drift detection in automation means parsing the output. `set --check` should exit with a distinct status when every target succeeded and at least one would change. A failure should still give 1. `diff` should likewise signal when the two sides differ. Separately, `-j/--jobs` defaults to 16. It should instead default to handling every target at once, as far as the descriptor limit allows, and the help text should say so.

Today RunOnTargets folds each target's result into `all_ok` inside the RunFleet report callback and returns kExitOk or kExitFailed. It never looks at `result.Changes`. So a `set --check` run that finds differences ends exactly like one that finds none. The exit-code header is gaining kExitDrift (3), and TargetRun is gaining a `drift` field meant for set --check. This file then has to collect the information and act on it. I'll track `any_changes` alongside `all_ok` in the same callback, setting it when any result's Changes is non-empty.

The precedence matters. Failure wins: if any target is not Ok the run still returns kExitFailed, even if others listed changes. Drift is reported only when `run.drift` is set and every target succeeded. Gating on `run.drift` rather than on changes alone is deliberate. Other commands that write, like a real `set`, also produce Changes, and they must keep exiting 0 on success.

The interrupt and max-failures paths before the final return need a look to confirm they still return 130 or 1 first. Two smaller edits come along. TargetText has gained two more members, so the brace initialisers for command-line targets now pass `{}` and `nullptr` for them. The `--jobs` help text changes to match the new default of 0, meaning unbounded up to the descriptor limit; the Range(1, 1024) check stays. Tests should pin down four cases: a check run where every target succeeds and one has changes exits 3; the same with no changes exits 0; a mixed success and failure run with changes exits 1; a non-drift run with changes exits 0.